Memo fields do not save their text back exactly as it was loaded. If a stored record holds a line separator (U+2028) or a paragraph separator (U+2029) in a memo, an unedited save-again turns both into plain line feeds, so the record changes without the doctor touching it. The same happens to a pasted line separator. Shift+Return should still give an ordinary line feed. Memos must round-trip their stored text unchanged.

Right now the form loads a memo with setPlainText and reads it back through MemoText. MemoText takes the document's raw text and replaces every QChar::ParagraphSeparator and QChar::LineSeparator with '\n'. That fold exists because Qt's document separates blocks with paragraph separators and Shift+Return inserts a line separator. The side effect is that a stored U+2028 or U+2029 also comes back as '\n'. I can't tell what a block separator stood for by looking at the raw text, so the fix belongs in the memo widget itself.

The plan is to give TMemo a Text/SetText pair. SetText records, in each block's user state, the character that started that block whenever the document keeps that character nowhere, i.e. U+2029 and the noncharacters 0xFDD0/0xFDD1. It only does this when the number of breaks it counts is one fewer than the number of blocks. Text rebuilds the string from each block's raw text and puts back the stored separator, or '\n' otherwise. A line separator inside a block is kept as ordinary text. For Shift+Return, keyPressEvent passes the key on without Shift, so it produces a plain line feed. In this file, LoadControl and FillRecord switch to the two new calls, and MemoText goes away. The tests should check that Shift+Return saves "\n", that a set U+2028 stays, and that a looked-up record with both separators saves back unchanged, whether the memo is left alone or text is typed at the end.